Names in the score library are shown as if they were markup, not as the text they are. A name containing tags appears styled in the window, and an image tag in a name can make the window read the file it points to. Error and confirmation boxes treat paths and messages the same way. A score name of a million characters makes the window slow to draw, when it should show only the first part and keep the full name in the record. Pressing list keys while no library is open should do nothing and show nothing. A pictures table that never ends should produce one clear error at start-up instead of hanging.

Today DBText::refresh passes the record set's CurrentName straight to setText, and the name list model returns NameAt as the display data. Both widgets probably use Qt's automatic text format, which treats a string as rich text when it looks like markup. A name such as "<font color=green>RICH</font>" is then drawn green, and an img tag makes Qt load whatever file it names. The message boxes built in showBox and confirm have the same problem with paths and engine messages, because QMessageBox defaults to AutoText. A path like "/<b>x</b>.jpg" in a FileError report would be shown in bold.

For the boxes the fix is direct: set Qt::PlainText on both boxes. That covers every error report and every question in one place, so no caller has to escape anything. I prefer this to escaping with toHtmlEscaped at each call site, which would be easy to miss somewhere. Escaping would also change what text() returns, and the tests compare that text exactly. For DBText I have to check that the label shows its text as plain text. The new test reads text() back unchanged and also checks the grabbed pixels for green, so escaping cannot be the answer there either.

Huge names are a separate issue. Laying out a million characters of mixed scripts on every refresh, in both the label and every list row, is what makes the window slow. I will add one helper in the dbtext unit, used by the label and by NameListModel::data. It returns the name unchanged up to a maximum length and otherwise cuts it there and adds an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Only the displayed text is shortened. CurrentName and NameAt still return the whole name, so anything that works on the record keeps working. Putting the helper in one place keeps the list and the label in agreement, and the test can compare against the same constant.

For keys on a closed list, NameGrid::keyPressEvent only falls back to QTableView when there is no record set. With a set that is attached but not Active, it goes on to move the cursor, which probably raises the closed-library error once per key press. The list has no rows in that state, so I will ignore the event and return early. The user already saw one error report at start-up and should not get more.

The endless pictures view is a recursive CTE with no stop. The record set has to give up at some count and report "The library lists more than 1000000 scores." I still need to check how that limit is enforced where the query is opened. This file only adds the start-up failure row with that exact message.

The tests should pin down the following. Keys on a closed list produce no box and leave zero rows. A markup name is read back unchanged from the label and the list, and the grabbed label has no green pixels. A name that is too long shows as the prefix plus the ellipsis in both places, while CurrentName keeps the full length, including after clicking to another row. Error boxes report Qt::PlainText, which means the box collectors need to record textFormat in SeenBox.